The depthwise five-tap line kernels (1-D depthwise convolution along a row or column) are slower than they should be on x86. Interior positions are computed four at a time within each channel block, and every input vector is reloaded for each tap that reads it. On top of that, a fused leaky ReLU costs three vector operations on every output. I want these lines to run faster in the common case where stride equals dilation, and leaky ReLU to be cheaper when its slope permits. Results must stay the same as now, including at borders and for slopes outside [0, 1].

Right now `line<O, B, S, D, ChanInner>` works one channel block at a time. It computes border positions singly with only the valid taps. Interior positions go in groups of 4, and each of the four accumulators adds `base + (i*S + t*D)*C` for every tap. When stride equals dilation, output i at tap t and output i+1 at tap t-1 read the same input vector, but each read is a separate load. The weights for the block are also reloaded for each group. With five taps, loads dominate the inner loop.

When S equals D, output i at tap t reads input i + t (in units of S rows). So I can keep the five tap weights of one register of channels in registers and slide along the input. I load input j once and fmadd it into every accumulator `acc[j - t]` that falls in range. With G = 8 outputs that is 12 input loads for 40 fmadds. I'll put this in a small `slide<O, G, S>` helper that works on a single vector of channels, not a whole NV block. Five weights plus eight accumulators plus the input still fit in the register file, and a full NV-wide tile at 8 positions would not. Taps go in ascending order for each accumulator, matching the order used by `single`, so interior and border outputs round identically. Dropping the D parameter means the kernel is only valid for S == D. The dispatcher that instantiates `line` probably passes differing stride and dilation today, so it needs a look to make sure those geometries go to the general depthwise path.

I'll invert the loop order. Each group of G positions now walks every channel block and every vector inside it before moving on, so the input rows are read in order and are still in cache for the next group. The border lambda `single` takes the same shape and loops over blocks internally. For the tail I'll move the last group back to end exactly at `inner.hi`. Its early outputs are recomputed with the same operations in the same order, so rewriting them is harmless. This only works if at least G interior positions remain, which is why I guard with `inner.hi - x >= G`. A shorter interior falls through to `single` for everything, which is correct, just slower. The last channel block is already clamped by `blockStart` to end at C, and I keep that clamping.

For the activation, when the slope is in [0, 1], max(x, 0) + slope·min(x, 0) equals max(x, slope·x). That replaces the current three-operation form with two. I'll put the predicate in the shared activation header as `leakyIsMax`, so the depthwise and conv `Act` structs pick the same form. Each struct maps the leaky kind to a private tag at construction, here 0x106 alongside case 6, so the per-vector switch stays a single branch. Slopes outside [0, 1] keep the old form, because the identity fails there.

The conv `Act` gets the same tag, built from `act::kLeakyRelu`. Its leaky case uses add(max, mul(min)), and the depthwise one uses fmadd. The conv fused-activation test should cover slopes 0.01, 1.5 and -0.3 so that both forms get exercised.

For depthwise, the tests should pin down several line shapes. One has an interior shorter than 8, one has an interior that is not a multiple of 8 so the final group overlaps, and one has more than one channel block where C is not a multiple of B. Both row and column lines with stride equal to dilation greater than 1 should be covered. Each should run with leaky slopes inside and outside [0, 1] and be compared against activation applied after an unfused kernel.